Reading flash or EEPROM over the SPI gateway is slow because every byte read is a full round trip. The chip gets the instruction, then the read-back, and then we wait for that answer before the next instruction can go out. We want to be able to send several read instructions with their answers still outstanding, and then collect the answers in order afterwards. This should cut read and verify time. Single-shot reads must keep working, with the same short-answer handling and the same failure logging.

Today SpiQuery does everything in one go. It loads and exchanges the instruction, delays, sends SpiReadBack, and then blocks in ReadStep for an 8-byte answer of which 2 bytes are used. The shape of that read is held in the file-local constants kReadBackBytes and kReadBackUsed plus the " (SPI paket)" text. Then it builds the SpiReply, treating a one-byte answer as having byte1 = 0 rather than stale data. Nothing lets a caller split the send from the read, so pipelining is impossible.

I want to split it into two calls. SpiRequest sends the same packets but uses SendOwingStep for the read-back, so the link records 8 bytes as owed without waiting. SpiCollect reads the oldest owed answer. Both paths, and SpiQuery itself, have to describe the answer the same way, or the owed count and the read would disagree. So I'm replacing the two local constants with a shared kSpiReadBackAnswer shape in the header and reading through the AnswerShape overload of ReadStep.

I'm also moving the reply construction into a small ReplyOf helper. That way the short-answer rule (missing byte 1 reads as 0) lives in one place for both SpiQuery and SpiCollect, instead of me copying it. SpiRequest reports only true or false, since no reply exists yet. Failures are logged and close the port, the same as SendStep. Flash and EEPROM need Request variants that reuse the same instruction bytes and fail texts as their Read counterparts.

Tests should pin down several things. Owed bytes are counted per packet in flight. Whole answers are collected in order. A short answer while more are pending is reported as out of step and closes the port. Extra bytes are also out of step. Silence leaves a missing answer for the caller to log. A lone answer may still come short.